The agreement check between reading JSON in runs and reading it whole is too lenient. A "too large" result excuses any mismatch when the whole read fails or the text has a repeated member or trailing comma. That hides real disagreements. Each outcome should be accepted only when it is justified.

Today `agree` has one early branch for two cases: the whole read yields null, or the text is not `countable` (the strict reader refuses it for a repeated member or a trailing comma). In that branch it accepts either equal trees or `TooLarge`. So a run reader that says `TooLarge` on text the whole reader rejects still passes. That branch also skips the `mostValues(whole) > nMaxValues` check for uncountable text. An uncountable tree over the limit then passes on tree equality alone, even though the run reader should have reported `TooLarge`.

I am splitting the rules. A null whole must pair with a null `inRuns`, with no excuse for `TooLarge`. The size rule applies to every non-null tree, because a tree never holds more values than its text. A tree over the limit therefore means the text is over it too. Below the limit, `TooLarge` is acceptable only when the text is not countable. A repeated member lets the text hold more values than the tree, so the run reader may be right to stop. Otherwise the trees must match. Tests should cover four cases. Rejected text with a `TooLarge` run result should fail. Uncountable text over the limit should require `TooLarge`. A duplicate-key text just under the limit should accept `TooLarge`. A plain countable text under the limit should require equal trees.